Starting the program always clears out kept deleted rows older than their keeping days. That includes command-line reports and backups, which should only read. Those commands should leave every stored row alone. The purge should also go by the real date, not one set with --as-of, so a faked date cannot delete rows early.

Right now load_startup_data always calls purge_deleted_rows with session.clock.today(). Every start therefore removes rows: the window program, a report, a backup. When --as-of has fixed the session clock, the cutoff moves with it, so a future date throws away rows that are still inside their keeping days. I am adding a purpose argument to load_startup_data and start_session, defaulting to Work so existing callers keep purging. The purge then runs only for Work. A bool would read badly at the call sites, so I am using a small enum.

purge_deleted_rows needs to take its date from the clock that stamped the rows, not from the session, and its signature has to drop the date parameter. On the command-line side, open_program_folder and with_program_folder carry the purpose. An overload keeps the old with_program_folder call working. The report and backup commands pass ReadOnly. While I am there, I am moving provide_help to after start_session, so a folder that fails to open does not get help/ written into it. Tests should pin down three things: a read-only start keeps old deleted rows, a work start removes them, and --as-of does not change which rows go.